Continuous (smooth) colouring values are computed one sample at a time in plain scalar code, even where a vectorised sample path exists. I want paths that can do it to compute them in bulk. The results must stay bit-for-bit equal to the plain values for every path and every magnitude, including extreme ones.

Right now the samplers call a local template, smoothValues, over the ends and magnitudes a LaneRun leaves. It writes kSmoothInterior for kBoundedEnd and calls smoothValue per lane otherwise. Magnitudes are stored as T, so the float path keeps floats and widens each one to double inside that loop. I am making LaneRun::mags double everywhere. The float kernel then widens on store, plainLaneRun casts when it writes, and a SamplePath can offer a smoothValues hook over plain double arrays. The shared helper moves into this header so both sampler kinds use it. It calls the path's hook when there is one and otherwise does everything in plain code. A vector log2 built on exponent-bit tricks cannot handle magnitudes that are not positive normal numbers: zero, subnormal, infinity or NaN. So the hook returns true when it saw any. The helper then fills in only those samples with smoothValue, and it writes kSmoothInterior for kBoundedEnd every time. The range check also rejects NaN. When the hook returns false, every value it wrote stands.

The test needs to pin down bit-identical output from every available path, compared against the plain definition. It should use random magnitudes, odd lengths that leave partial tails, bounded ends, the value just past 65536, HUGE_VAL and 1e300. The existing lane-equality test has to compare mags as doubles.